While Connect is still reading a counter module's configuration, pressing a channel button on the L7 panel opens the channel's Count Setting window anyway. That window is modal and opens inside Connect's wait, so Connect is held up until the user closes it, and its reply from the module can time out. Whatever the user edits there would also be overwritten once Connect finishes. The wanted behaviour: during Connect or another module command, a channel button opens no window, and the user sees the usual "module is busy" notice.

Today the test for commands pressed during Connect expects frmCount to open. Inside it, Download is clicked, the busy notice is checked, and the window is closed. The comment even explains the window "reads nothing to open" and so may open. That reasoning misses that frmCount::CountSet shows the window modally. The modal loop runs inside Connect's wait, which leaves Connect stuck until the user closes the window, and the module's reply can time out in the meantime. When Connect does finish, it would overwrite whatever the user edited. So holding back only Download is not enough. The window itself must not open while ModuleCommand::Running().

I'll put the check at the top of CountSet, not in each channel button handler. CountSet is the single place that fills and shows the window, so every caller is covered. When a command is running, it posts ModuleCommand::BusyText() through frmMain's ShowNotice if the main form is loaded. It then unloads the window without showing it and returns before G.CountFilling is set, so no filling state leaks. The header comment on CountSet needs a line saying the window does not open while another command talks to the module.

The test changes shape. The frmCount answerer goes away. Inside connectOnce, I trigger mnuConfigCount, record the notice, clear it, click cmdCh(2), and record the notice again. Both notices must equal BusyText. The only modal shown should be frmCommPort, the wire must still carry exactly a plain connect, no message boxes may appear, the link must be up, and frmCount must not be left loaded afterwards.